In watch mode, when the game's files change and the new version fails to start, the reload only prints a message to stderr and the old game carries on. The caller cannot show or act on the failure. I want it to get the error text, so a watched game can stop at that error and show it instead of only writing to the console. When a reload succeeds, the new game must also start clean, without state left open by the old one.

Today ReloadGame builds a new Lua host and picture list inside a try block. On an exception it strips '\r' from the message, prints "the changed game does not start; the running game goes on" to stderr and returns false, so the report never reaches the caller. I want the caller to decide how to present the error, for example stopping at it in watch mode. So ReloadGame returns a std::optional<std::string>: the cleaned report on failure, std::nullopt on success. A bool plus a separate member to hold the message would also work, but it splits one result across two places. Every caller of ReloadGame needs a look, since testing the result as a bool still compiles but now means failure. The stderr line moves to whichever caller still wants it. main's exit path and FatalErrorText probably serve the same stopped-at-error flow.

Success has a gap too. If the old game failed partway through a frame or a load, LoadingMode, Groups and ClipRects can still hold its state, and the new host would inherit it. I reset them before StartEngine. GameLogs is merged into LogsBeforeRestart and then cleared, so the new run starts with fresh logs without losing the old ones. Tests should cover a broken script returning its message with the old host untouched, and a reload after a frame failed midway starting with empty groups and clip rectangles and LoadingMode false.